When the serial line drops in the middle of reading or writing a radio, for example because the cable comes out or the radio hangs up, the transfer simply ends with a "port lost" message. The user has to start the whole operation again by hand. A radio that hangs up instead of acknowledging the final frame is also counted as a failure, even though every block got through.

A lost line mid-transfer should instead offer the usual retry question, showing why it was asked. If the user accepts, the port should be reopened and the transfer restarted. A hang-up at the very end should count as success.

Today `onPortLost` does one thing: if a transfer is busy, it calls `EndTransfer(false, reason)`. It makes no distinction about where the loss happened. A loss while the radio answers the fifth block ends the run the same way as a loss before the handshake. `AskRetry` already exists for link failures. It asks, resets `blockAddress_` and `lastPercent_`, and restarts the handshake. But it assumes the port is still open, and its question cannot say why it is being asked.

The richer handling splits on the current step. I take `writeState_` or `readState_` according to the operation. If that step is `kEndState`, every block has been acknowledged, and a hang-up in place of the end acknowledgement is as good as the silent radio that an earlier test already accepts. So that case ends with success. Some cases have nothing sensible to retry: not a programming operation (the radio information read), step 0 (before the handshake), or a loss while another question of the transfer is on screen. Those keep the old behaviour and end with the reason. For the last case I need to know whether a dialog is up. `RunDialog` is where the transfer's questions go through (though `showCannotOpenPort` is called directly), so a `dialogsUp_` counter incremented around the call is the simplest signal. Otherwise I drop any half-received frame and call `AskRetry(true, reason)`. Before any of this I stop the wait timer and close the port, since the line is dead either way.

Because the port is closed by then, `AskRetry` has to reopen it before restarting. The open-and-report-failure logic in `StartTransfer` is exactly what I need. I pull it out into `ReopenPort`, which returns false after ending the transfer and showing `showCannotOpenPort`. `StartTransfer` then shrinks to a busy check followed by reopen and handshake. `AskRetry` gains a reason parameter, defaulted empty so existing callers keep asking as before. It passes the reason to `dialogs_.askRetry`, so the dialogs interface needs that argument too.

The command-line session also needs a way to stop a running transfer when the user interrupts it. I add `Abort`, which ends a busy transfer as a failure. For tests and the CLI summary, I want to know how many write blocks the radio acknowledged. So I add `writtenBlocks_`, reset in `OpenPortForTransfer`, and `WriteBlockCount` computed from the write range. The increment on each acknowledged block belongs in the write path and still needs a look, so that a retry keeps the maximum rather than the latest count.

Tests should cross read and write with three answers: cancel, retry once the port is back, and retry while opening still fails. Each should check that the retry question carries "The radio hung up." and that no separate port-lost message appears. They should also check the handshake count (two only when completing), the cannot-open message only in the still-gone case, and a full image or full block count on success. A separate test should show that a hang-up in place of the end acknowledgement completes.